A run of the curve chain can only be drawn from its very beginning at (15, 30). When a run is stopped partway, for example because the renderer was told to draw at most a certain number of dots, there is no way to pick it up again later. The whole chain has to be walked again from the first range just to get past the dots already drawn. What is wanted is a way to continue a run right after any dot it has drawn. The continuation must produce exactly the same later dots, bit for bit, and end the same way as an uninterrupted run. Without that, drawing in pieces costs a full replay every time.

Today `CurveChain::runStretches` starts from a first range and a `ColourCycle`, walks each range with `walkStretches`, and moves on until a range does not end `Done` or the last range is reached. The only state that carries from dot to dot is `m_x10`, `m_y10`, `m_lastA2`, the colour counter, and the ALFA inside the current range. None of that is visible to a caller except through the `ChainPoint`s handed to the visitors, the chain's `x10()`, `y10()` and `lastA2()`, and the `ColourCycle` it passes in. The renderer is about to gain `limitDots`, which stops a run after a set number of dots. Going on from there needs that state back.

I'll describe a position with a small struct, `ChainPosition`: the range, the next ALFA, the dot's x/y, its a2, and the colour counter after it. I'll build it from the last `ChainPoint` and the range's step with `positionAfter`. That way a caller only has to keep the last dot it drew, which the visitors already see. The alternative is to snapshot the live chain and colour objects from inside the walk, but that would reach into the walk loop.

Replaying while skipping visits would be simpler but defeats the purpose. The derivation must use the chain's own operations, or the bits drift. The next ALFA is `p.alfa + step`, the same addition the walk does. The counter is recovered by constructing a `ColourCycle` at `paletteIndex - 1` and calling `wrap()`. This covers the case where the counter reached its top at that dot and wrapped after it.

`resumeStretches` restores the three chain members and builds the colour from the counter. It asks `nextRange` for the position's range, and reports `endedByFields` if that is empty, as a run would. It sets `plan->from` to the stored ALFA and walks the rest of the range. If that range finishes `Done` and is not the last, it hands over to `runStretches` from the next range with the same colour, adding the points.

`points` then counts only the resumed dots, which the comment must say. One case I can't support: a dot whose range ended because a whole step no longer changed ALFA. There, `alfa + step` is the same ALFA and resuming would not continue the same way. I'll state that precondition rather than try to detect it. I still need to check that `walkStretches` gives no dots and ends `Done` when `from` is already past the range's end. That happens when resuming after a range's last dot.

The renderer side also needs `DotPlacement` public, so a resumed drawing puts dots where `render` does. `drawAxes` should leave the pen at `kDotWidth` so a resumed drawing doesn't depend on `render` setting it.

The test should run a reference run and resume after several dots. The cases are: the first dot, inside a span, after a range's last dot, inside the last range, where the colour wrapped, in a second range, and just before leaving the field. For each, it should check the following:
- the resumed `points` plus the skip equals the reference total;
- `range`, `endedByFields`, `last.end` and `last.value` match the reference;
- every later dot matches the reference exactly.